Opening a folder with a very large number of files freezes the window until every name has been read and added to the file list; nothing can be clicked and the listing cannot be stopped. The list should fill in while the folder is still being read, with the window staying responsive and the scroll bar not thrashing as names pour in. Refreshing the same folder should also stop emptying the list and refilling it name by name. Scrolling should be kept and the right item should stay current, even when names are taken out or put in.

Today the check list keeps every name in one UTF-8 buffer, with a vector of end offsets and a vector of tick bits. FolderScan clears it and calls ListAdd for each name as ListFolder reports it on the UI thread, then ticks them all. ListRenew empties the arrays but remembers the current item's text in renewedCurrent_. When ListAdd later sees that same text, that index becomes current again. So current follows the first name that matches, and the whole list is rebuilt even when the folder hardly changed. BringViewUpToDate hands the view the new count with ListView_SetItemCountEx whenever the arrays are stale.

Once the folder view reads in the background and drops batches into a mailbox, the list must take whole batches with their ticks. It must also hand its names to a re-list so the worker can compare them, and take back a whole replacement or a set of edits. That argues for moving the storage into a shared name-list type from the platform layer rather than keeping private arrays, and for exposing ListNames. A replacement then comes with the current index the producer has worked out, instead of matching by name. An edit keeps current while its item survives. Ticking everything becomes one bulk call rather than a loop over ListSetChecked. ListRenew, renewedCurrent_ and EmptyArrays go away, and renewed_ becomes moved_.

The main cost is the count itself: the view redraws its scroll bar each time it gets one. So appended names update the count at most every 200 milliseconds. A timer covers the remainder, and countDue_ avoids arming it twice. Any message the list receives still brings the count up to date, so nothing that asks the view finds names missing. Giving a count makes the view send its own messages back through HandleListMessage, and those must not re-enter the update; givingCount_ guards that. When the list is already stale, the full update path wins and the throttle steps aside. Clearing must also forget the tip and reset current, as EmptyArrays did.

Tests should pin several things down. Rapid appends reach the view as few counts, and the final count does arrive. A clear drops the old items and the scroll position. A replacement keeps the scroll position and highlights the given index, or none for -1. An edit keeps the current item while it remains. I still need to check the other CheckList implementations, probably a test fake, against the new interface.